The application settings keep their own flat copy of every publication option that a new project takes over: numbering, combining, and the AutoCAD group. The defaults for these live in a separate table. The project type holds the same options, with the AutoCAD ones grouped. The two lists have to be kept in step by hand, and each copy between them is written field by field. I want the settings to share the project's definition of these options, including its AutoCAD grouping and its defaults. Existing settings files must still load and save under the same section and key names.

Today the loader and saver walk a table, kStoredSettings, of section, key and a pointer to a member of ApplicationSettings. The pointer's type is a variant of string, bool and int. LoadSettings visits the variant with one overloaded lambda per type. A text value that is missing falls back to a built-in default, except for exePath, which is recognised by comparing the member pointer and is looked up instead. Flags are stored as numbers 0 or 1. SaveSettings writes each member back the same way. All of this depends on every option being a direct member of ApplicationSettings.

That stops holding once ApplicationSettings derives from the shared publication options. The AutoCAD options then sit inside a nested autocad member, so s.autocad.xrefDir is two hops deep and cannot be named by a single pointer to a member of ApplicationSettings. Base-class members such as isCombine could still convert, but the nested ones cannot. The lisp script also leaves the AutoCAD group on the project side. That does not affect this table, because the script is not one of the stored settings.

The code suggests two fixes. I could keep member pointers and add a second variant arm for "autocad member of member", but that doubles the types for every field kind. Instead I make each entry an accessor, a function taking ApplicationSettings& and returning a reference to the field. Captureless lambdas with an explicit return type convert to plain function pointers, so the variant stays a variant of three function-pointer types. The table remains a constant array in the same order with the same section and key names, so a fresh store still lists values as before and old profiles read back unchanged. Because the fields differ only by type, one generic lambda with if constexpr on the referenced type replaces the Overloaded helper, which I can drop.

The exePath special case can no longer compare member pointers, since distinct lambdas give no stable identity to compare. I add a lookedUp flag to the entry, set only on exePath, and a missing text with that flag calls LookUpExePath. Any other missing text takes the default read through the same accessor from a default-constructed ApplicationSettings. That default object cannot be const any more, because the accessors take a non-const reference. SaveSettings receives a const reference, so I copy it into a local and read through that. Doing this once per save is cheap and avoids a second, const, set of accessors. The defaults now come from the in-class initialisers of the struct and its base rather than the separate defaults header. The header comment notes that exePath has no fixed default.

Other code that names the moved fields has to follow. The settings dialog's property table probably used member pointers too and needs accessor types of its own. The tests that flip xrefDir, fileFormat, splitIntoLayouts and the rest now reach them through autocad. The project-defaults tests compare p.autocad against s.autocad. The project round trip puts the lisp script at the top level. Anything that copies settings into a new project should probably become a plain copy of the shared part, which still needs a look.

Tests should pin down a few behaviours. A fresh store gives every default, including autocad.fileFormat "2010" and autocad.splitIntoLayouts false. A save followed by a load round-trips values, including a nested AutoCAD flag and exePath. A missing exePath is looked up while other missing strings take their defaults. Flags land as 0 or 1 under the unchanged keys. Every dialog property still edits exactly its own setting.